The test helper that records a job control's events (progress, done, aborted, error) only works with the audio converter. The CD ripper now raises the same events and needs the same recording in its tests. Without that, its rip and ahead-of-time behaviour cannot be checked in the same way.

Today ConverterEvents has a constructor that takes a cAudioConverter pointer and is defined in the fixture source. It connects Progress, Done, Aborted and Error to the shown callback and formats each event as text, for example "Progress %1" or "Error %1 %2". cAudioCDRipper raises signals with the same names and argument shapes: it emits Progress(percent) through its job queue, and its failures go through the same ending path. It cannot be passed in, though, because the parameter type is fixed. I could add an overload that takes the ripper, but that would copy the four connections. A base class for both controls would mean changing two QObject classes just to suit a test helper.

A member template over Control does the job and keeps one body. Because it must live in the header, the header needs QObject itself rather than a forward declaration. The cAudioConverter forward declaration and the include in the source file both go, and the definition goes with them. The destructor stays out of line. Tests should confirm that the converter's recorded text is unchanged and that a ripper failure, such as a missing drive, is recorded as "Error" with its code and message.